The schedule CSV import accepts flows and pressures that the editor itself would reject, and it accepts tag, service or location text of any length. A rejected value gets only a vague "not a positive number" message. The import should refuse each of these, naming the row, the column and the allowed range or length, so the user can fix the file.

Today the CSV reader only checks that flow and pressure parse as positive numbers, so "-350" and "0,0" come back as "is not a positive number". That is weaker than what the editor enforces. The flow message should name the range 1e-09 to 10000 m³/s, and the pressure message the range 0.001 to 10000000 Pa, so imported rows meet the same limits as typed ones. I would rather have the import reuse the editor's own bounds than keep a second, looser "positive" check, so the two cannot drift apart. Text fields get the same treatment: a tag, service or location over 200 characters should fail with the actual count.

The table in the test RefusesAFaultNamingItsRowAndColumn should pin the exact wording. That means one case with a 201-character quoted location, which is one over the limit, and rewritten expectations for the negative flow and the comma-decimal pressure. The air density and temperature cases keep their current messages. The parsing code probably needs a look so that it reports "characters", counts the length after unquoting, and formats the limits exactly as the strings expect.